The unit tests for file replacement and descriptors check things that other suites already cover. The fault-injection tests probably exercise failed opens and full devices for every writer. Whole reads and writes are run by every zbsvc writer and by the readers of its inputs. Keeping both copies means every behaviour change has to be fixed in two places, and the unit tests get long.

The unit tests should keep only what nothing else checks. Each should say in a short comment where the rest is checked, so coverage is not lost and nothing is tested twice.

The WhatTheTargetIs test for zbReplaceFile ends with three checks:
- a directory target is refused with EISDIR and stays a directory;
- writing to /dev/full, when it is writable, fails with ENOSPC;
- a path under a missing directory fails with ENOENT.

The descriptor test then opens a pipe and checks FD_CLOEXEC on both ends. It writes six bytes with zbWriteAll, closes the writer and reads them back with zbReadAll into a larger buffer, to show that a short count at end of data is not an error. After that it goes on to the zbReadFile cases on a directory.

The full device and the missing path are both ways a replacement fails and leaves the old target alone. The test's opening comment already says that abandoned or failed replacements are checked per writer in zbFaultInjectionTests. So I drop those two checks and name "a failed open, a full device" in that comment instead. Before relying on it, I still need to look at zbFaultInjectionTests and confirm that it really injects ENOSPC and an open failure for zbReplaceFile's writers. The directory case stays, because it checks that the directory survives, and that is specific to this function.

For the pipe, the round trip through zbWriteAll and zbReadAll is repeated by every zbsvc writer and input reader. I remove it and add a comment above the test saying where it runs. The cloexec property of zbPipe is not obviously checked anywhere else, so I keep it. I loop over both descriptors and close them with a plain close, since the zbScopedFd wrappers are no longer needed. The test no longer does a read-all-and-write-all across a pipe, so its name should change to describe pipes and file reads.

Removing the zbScopedFd use also drops the check that Close leaves IsOpen false. I should confirm that this is covered somewhere else, or keep a tiny check for it. The other test files are being trimmed the same way, with comments naming the zbsvc command or fuzz replay that carries each removed case. This file should follow that style. After the change the remaining assertions must still pin down three things: EISDIR with the directory kept, close-on-exec on both pipe ends, and the zbReadFile results that follow.